Pinning and unpinning a folder interact badly with its offline copy. The pin command and the background sync loop can copy the same pinned folder at the same time. Unpinning a folder while its copy runs does not stop the copy, so files stored after the unpin stay in the cache and nothing covers them. The pin command also reports "synced" even when the user has unpinned meanwhile.

Wanted: at most one copy per pin at a time. An unpin should stop that pin's copy promptly and leave no stray content behind. The pin command should end quietly when the folder was unpinned.

Today `unpin_folder` is a const pass-through to `cache_->unpin(path)`. The shell's `pin_folder` pins the folder, calls `engine->cache_folder(path)` and then calls `mark_synced`. Meanwhile `run_sync_pass` walks `list_pins()` and calls `cache_folder(pin, stop)` for each pin. Nothing ties these together. A pin made while the loop is mid-pass can be copied twice at once. An unpin only deletes the pin row and whatever it evicts at that moment, while a copy still running keeps downloading and recording files. Those files land after the eviction, so they stay in the cache with no pin covering them.

I want one small coordinator that owns "who is copying which pin": a `PinPasses` member on the engine, declared in its own header. Its `begin` takes a pin path, a wait mode and a `still_pinned` check, and hands out a `PinCopy` handle or nothing. Its `unpin` runs the removal under its own control and then marks any held copy of that pin as unpinned and requests a stop on the handle's token. The sync loop asks with `Wait::No` and skips a pin that is busy. A pin being copied by the pin command is that command's job, and so is its status line. The pin command asks with `Wait::Yes`, so it waits for the loop's copy to end and then makes its own. When the wait ends and the pin is gone, `begin` gives nothing and the command learns the folder was unpinned. I considered a plain mutex around `cache_folder`, but it would serialize unrelated pins and gives no way to tell a running copy that its pin has vanished.

The shared work goes in `copy_held`. It merges the caller's stop token with the handle's unpin token into one `stop_source` and runs `cache_folder` with that. After the copy returns, every recording of it has finished, so if the handle says unpinned I call `cache_->evict_uncovered(folder_path)` again. That removes what the copy stored after the unpin's own removal, keeping anything another pin still covers. An unpinned copy then reports `Unpinned` rather than the Cancelled error the stop produced. A real failure still propagates. `copy_pinned_folder` is the public wrapper with no outer stop, and a `PinnedCopy` enum with `Made`/`Unpinned` tells the shell which case happened.

`still_pinned` reads `list_pins()`, and if the pins cannot be read it answers true: the caller has just found the folder pinned, so treating the read failure as still pinned avoids dropping a real copy. `unpin_folder` stops being const because it now goes through the coordinator. Its comment should say that a copy under way stops at its next file. The shell's `pin_folder` must handle `Unpinned` by setting the status idle instead of synced.

While here I'm also reworking some neighbouring behaviour. `cache_folder` logs each stored file at DEBUG and one "cached N file(s) of X" line at INFO, so large pins don't flood the log. The header also gets an `offline_copy_node` helper: `stat_optional` should answer offline copies (stored files, and folders at, under or above a pin) from the cache even when online, and `try_stat_cached` follows the stored-file part. `sync_changes` should probably show "Checking for changes" only when online, so an offline failure stays visible; that implementation still needs a look.

Tests should pin down the coordinator directly. A second `Wait::No` begin on the same pin is refused, while another pin path is granted. A `Wait::Yes` begin blocks until the first handle is released. `unpin` runs the removal once and sets both `unpinned()` and the stop token. The waiter then gets nothing because the pin is gone, and pinning again yields a fresh copy that is not marked unpinned. The existing cache tests need updating for the DEBUG/INFO log split.